When a backup run is refused because its target disk is unmounted or removed, the task's stored time of the last full check still changes. Nothing was read from the backup, so a refused run should leave that time exactly as it was and not claim a check.

Today run_worker calls record_full_check on every run, after record_task_result, whatever happened. So when the target disk is absent and the run is refused, last_verified_at is still rewritten. That suggests a check ran when none did. I'll gate record_full_check on require_target_disk(copy->task), so a refused run keeps the old value. I'm not adding a check on summary.success, because that would also cover other failures whose checks may have been read. The disk refusal is the one case where we know nothing new. I should still confirm that require_target_disk returns true when the disk is present.

For the test in the unmounted-mount-point case, I'll seed last_verified_at with a known timestamp through update_config. Then I'll run the task and expect that exact value afterward, alongside the existing refusal text and empty-mount assertions.